When a peer stops reading a stream, the QUIC connection's answering side never learns of it. A server that has finished its answer waits for an acknowledgement that cannot arrive, whether the stop came before any answer, partway through it, or after the data but before the fin. That wait should end when the peer stops the stream, and callers should be able to ask whether a stream's send side was cut short.

Two smaller problems go with this. Once the connection is established, a write pass that carries only acknowledgements still triggers pacing, so the timer wakes at once with nothing to send. The handshake also offers more key-exchange groups than the server accepts, so the client computes key shares that go unused. All three add cost or hangs to every exchange.

Today `acknowledged()` is true only when `send_done` and `fin_sent` are both set. `send_done` is set in two places: when `ngtcp2_conn_writev_stream` returns `NGTCP2_ERR_STREAM_SHUT_WR` or `NGTCP2_ERR_STREAM_NOT_FOUND`, and in `on_stream_close`. Suppose the peer sends STOP_SENDING before our fin goes out. Then `send_done` becomes true but `fin_sent` never does, and anything waiting on `acknowledged()` waits until the connection ends.

I will record the cut-short case as its own `stopped` flag on the stream, and have `acknowledged()` accept either `fin_sent` or `stopped`. The other option is to fake `fin_sent`. That would lie to callers and lose the difference between a delivered answer and a dropped one. With a separate flag I can also expose `stopped(id)`, so callers can tell those two outcomes apart.

There are two places to set the flag. The first is the write error path. This side never shuts its own send side, so a SHUT_WR or NOT_FOUND there can only come from the peer. The second is `on_stream_close`. If the stream closes without the fin sent and everything queued acknowledged (`acked == queued`), it ended early, so I mark it stopped. That covers the case where the stop arrives after all the data has gone out but before the fin, when no later write would hit the error path.

The pacing problem is separate. `ngtcp2_conn_update_pkt_tx_time` runs after every established write pass, including passes that send only ACKs. Those passes set a next sending time that has already passed, so the timer fires immediately to send nothing. I will track whether any stream bytes or a fin went out in the pass: `written >= 0` on a stream. Pacing is updated only then. Pacing before the handshake stays off, as it is now.

For the handshake, both ends are this library. I will narrow the priority string to X25519 only (`-GROUP-ALL:+GROUP-X25519`), so the client sends exactly one key share and the server takes it. The header needs the new flag and the `stopped()` declaration next to it.

Tests should check three things. First, after the handshake `gnutls_group_get` reports X25519. Second, a normal exchange still ends acknowledged and not stopped. Third, the client shuts its read side with `ngtcp2_conn_shutdown_stream_read` at three points: before any answer, within the answer, and after the whole answer but before the fin. In each case the server then finishes and pumps, and should report the stream as both stopped and acknowledged while the connection stays established. The third case is probably the subtle one, since it relies on the close callback path rather than the write error.